Two behaviours are not covered by the tests yet. The first is the right-hand mirror of an existing case: the player pushes onto a boulder that is already rolling away, and should walk in behind it. The second is what happens when the 16-bit count of gems taken reaches its largest value. That count must stop there. One gem more must be a failed check, never a count that wraps back to 0.

The action table already has a case where the player moves onto a cell a boulder is rolling away from and follows it. The new comment, "The same to the right", says that case goes leftward. No rightward counterpart exists, so a mistake that only touches the right-hand roll would go unnoticed. I mirror the setup: a boulder above an empty cell with a gap to its right, and the player below-left pushing right with "R.". I pin the final cave, with the player in and the boulder one row down and to the right. I also pin the move grid, so the roll direction and the player's step are both checked, not only where things end up.

For the gem count, I set World.GemsTaken to 65534 and snap one gem with "r.". I expect 65535, which shows the largest value is still reachable. Then "RR" moves the player up to the second gem and onto it, and the step after that must throw CheckError. The count must still read 65535 afterwards, so a wrap to 0 before the check fails is caught as well. I use CheckError rather than IoError because a count outside its range is the program's own fault and not a file or system failure.